When the restaurant screen loads, the list of waiters is read together with the tables, orders, menu and configuration. If that read fails (session refused, server error, a bad row, no reply), the new-order dialogs just get an empty list. Nothing says the read failed, so a failure looks like a restaurant with no waiters, and there is no way to try again. The dialogs should be able to tell a real empty list from a failed read, say why it failed, and offer to read the list again. The tables and orders should stay usable meanwhile.

Today `charger()` starts six reads inside one `Api::WatchScope`. Each read goes through `lireOuDefaut` with a default value. The waiters come from `_service.getServeursNoms()`, which falls back to an empty `QStringList`. A failed waiters read is therefore indistinguishable from no waiters. The plain `getServeursNoms()` itself returns an empty list on error, and the service tests rely on that.

I don't want the waiters' failure to fail the whole load the way the configuration does, because the tables and orders are still fine. So I'll take the waiters read out of the shared watch. I'll run it through `Api::checkedReadOrError<QStringList>`, which gives an `Api::Checked` with an optional value and an error. `donnees.serveurs` still gets the list or an empty one. On failure the error goes into a new `echecServeurs` field on the loaded data, and the store keeps it next to the list. Changing `getServeursNoms()` to report errors would break the callers that rely on its empty list, so I'll wrap it instead.

For retrying I'll add `relireServeurs()`, which rereads through the same checked path and returns the `Checked` result. On success it calls a new `_store.remplacerServeurs`, guarded by a `QPointer` in case the actions object is gone by then. A failed reread leaves the store as it was. Then `serveursLus()` bundles what the dialogs need: the stored list, the stored failure, and a callback to reread. It is a `ServeursLus` struct, probably declared in the origin dialog's header, since I include that and forward-declare it in the actions header. The store needs the new field, an `echecServeurs()` getter and `remplacerServeurs`. Those still need checking: does `remplacer` reset or carry the failure, and does a successful reread clear it? The dialogs must be switched to take `ServeursLus`.

Tests should pin down the checked read of the waiters. An empty JSON array is not a failure. An error reply, an HTML 500, a row that is not a string, and a timeout are failures. In every case the value ends up empty, and the plain `getServeursNoms()` still returns an empty list on error.